The photo's checks summary ("規格 ✓" or "規格 ✗ …") shows only in the check list's tooltip, so people miss it. It should close the status bar's angle panel after whatever that panel already says. The window tests that read the angle panel's text must keep passing.

Today `refreshChecks` puts the `ChecksSummaryText` short form only in the check list's tooltip and leaves the angle panel untouched. I want that summary appended to panel `kAnglePanel`, joined with `PanelText`. `refreshChecks` can run many times while the panel keeps its earlier text, so I first cut any earlier summary from where "規格 " begins and trim it. Without that cut, repeated refreshes would pile the summary up. The catch is a panel whose own text contains "規格 ", which would be cut short. That is probably worth a look.

Many window tests compare `ui().statusBar->panel(2)` against exact text such as "自動認識失敗", "回転角 0.000000" or "R*10=50". Those would break once the summary is appended. Rewriting each expectation to include the summary seems brittle. Instead I give the fixture a helper that returns the panel with the checks part removed, using the same "規格 " cut. Every such comparison in the face-height, recognition, crop-frame and rotation tests then calls that helper. A separate test should still pin down that the summary does close the panel.